The VST3 editor view only knows its unscaled size. A host on a HiDPI desktop that calls setContentScaleFactor gets no real support, so the editor stays tiny. The view also accepts any size the host hands it, even one the editor cannot draw. The editor should be sizable from 1x up to 4x. Out-of-range, NaN or infinite factors should be refused. Only sizes the editor can actually take should be accepted, and the host should be steered toward the nearest one. Drawing and mouse hits must line up at the chosen scale. Users should also be able to pick a zoom from a right-click menu on the panel.

Today getSize reports the editor's plain Width and Height, and onSize stores whatever rectangle the host passes. That explains why the existing test can push a 400 × 300 rect, which matches nothing the editor draws, and see getRect().right become 400. The plug-in only hears about a resize it asked for through ResizeGraphics. There is no content-scale interface for a host to query. As a result, a Retina or scaled-desktop host has no way to tell the editor its factor, and no way to learn which window sizes are legal.

I want the view to expose IPlugViewContentScaleSupport. setContentScaleFactor should accept factors in [1, 4] and return kResultFalse for anything below 1, above 4, NaN or infinity. A refused factor must leave the current scale untouched. getSize will then report the scaled dimensions. For the 352 × 568 editor, 1.25 gives 440 × 710 and 1.75 gives 616 × 994. If the view is attached, a scale change should go through the frame's resizeView. If it is not attached, nothing should be asked of the frame, which means the view has to track its attached state across attached and removed. Setting the same factor twice should not send a second request.

For sizing, the set of legal sizes is the fixed zoom factors plus whatever scale is current. That covers a host that set 1.75 and now sends back 616 × 994. checkSizeConstraint should snap the rect to the nearest legal size while keeping left and top. It should return kResultFalse when it had to adjust and kResultTrue when the rect already fits. A null rect is also kResultFalse. onSize should refuse an illegal rect and leave the stored rect alone. When the rect matches another offered scale, as with a host restoring a saved 528 × 852 window, onSize should switch the editor to 1.5. I prefer snapping over honouring arbitrary sizes. The editor draws from fixed artwork, so any in-between size would be either cropped or stretched.

The existing size-change test has to move to legal sizes: 352 × 568 from the host, and 704 × 1136 via ResizeGraphics. The behaviour it pins down stays the same, namely that a host-made change after the answered request is not reported to the plug-in. Comparing whole ViewRects is much clearer than checking fields one by one. Since ViewRect has no equality operator, I'll define one in namespace Steinberg inside the test.

Other things have to line up with this. The native layer's surface must grow to the scaled size, and RunFrame must paint all of it. The corner pixel at (703, 1135) should be the panel colour. Mouse coordinates arrive in view points with a bottom-left origin and a small offset, and they must be divided back to editor pixels. That way a click at screen (280, 280) hits the gain knob at editor (140, 140), and a 40-pixel screen drag moves the value by 20 editor pixels' worth. The switch drawn at editor (210, 410) must respond at screen (420, 820). On X11 the editor draws on its own connection, so the window captures in those tests probably need retrying until they settle.

The tests should cover these behaviours one by one. The accepted factors and their exact sizes, and the refused ones. No frame request while detached, and one request at 704 × 1136 while attached. Snapping, including a near-2x rect with an offset origin. onSize switching to 1.5. Clicks and a drag at 2x landing on the controls. A right-click on the panel offering "Zoom 100%", "Zoom 150%" and "Zoom 200%" without touching the component handler. Picking the 200% entry should resize through the frame. Dismissing the menu without a choice should keep the scale at 2.0.